The amount texts and the investment-block total in the export come out in a short single-precision form ("10", "2.5", " 12.5", " .5"). The windows show amounts as decimals with two places. Large amounts also lose digits today: at most seven significant digits are kept, so 1234567.89 is cut. The export should show every amount with its two decimals as the windows do ("10.00", " 12.50", " .50"), and the total should come to what the editor shows. Nothing should be rounded away, whether the value is beyond single precision or was stored through single precision (62.2999992… should read 62.30).

Today amountText turns any numeric QVariant into a float and passes it to numberText. That keeps at most seven significant digits and trims trailing zeros. Callers total the amounts by summing leadingNumber of each text into a float and hand that float to totalCell, which formats it with numberText again. The float is the root problem. A value like 1234567.89 cannot survive the step to float, sums of many amounts drift, and the zero-trimming means an amount whose decimals end in 0 never shows its two decimals. A value stored through single precision, such as 62.2999992370605, should still read 62.30, not its raw expansion.

I want to drop the local numberText and rely on the shared decimal helpers in TypedDecimal. storedAmountText gives an amount's stored decimal with AmountDecimals places, and decimalWithin rounds to a given number of places. totalCell then takes a double and keeps its rule of dropping the leading 0 before the point, with a blank or "-" for the sign. I'll add amountTotal, which sums the leading numbers of the amount texts and rounds the sum to two places. That way every caller gets the same total the editor shows instead of building its own float sum. A text that is no number still falls through to value.toString(). leadingNumber of such a text gives 0, so its cell and total stay empty. The header comments need rewriting, and the header needs QStringList.

The tests should pin two-decimal cells and totals. They should cover a value beyond single precision, eight integer digits with a total above 10^8, a value stored through single precision, 0.1 plus 0.2 giving " .30", a negative total, and a non-numeric text. The query result file's Single formatting should probably follow the same stored-decimal form.